When a preformatted region is drawn as a table with '|' strokes, the column finder sometimes settles on columns that do not match the strokes. A stroke drawn down most of the region's lines can then fall inside the text of a detected column. The table output cuts that stroke where it meets a cell edge and keeps it as text inside a cell elsewhere, which garbles the result. Such a region should be recognised as having strokes that stand off the found columns, so that it is not laid out with columns that contradict its drawing.

Today `LayOutStrokes` gathers the strokes of every non-ruler line into `strokesAt`, counts the lines that hold a stroke in `strokeLines`, and records joints from rulers. It sets `offColumn` only when a stroke is not under a ruler joint and stands on fewer than half the stroke lines. That test measures whether strokes agree with each other. It never asks whether they agree with the columns the region found. A region whose strokes line up neatly down every row therefore passes, even if `GetColumnCount` found two or more columns whose text runs straight across that stroke position. The table writer then splits rows at the detected cell edges, keeps part of the stroke column as cell text and drops the rest.

To catch this I need, for a region of two or more columns, the set of positions where cells legitimately part. Those are everything before the first column's start, each column's start, the span from each column's `boundary` to its `gapEnd` (or just the boundary if the gap is shorter), and everything from the last column's boundary to the end of the longest line. A column of strokes alone counts as a gap, so it is covered too. I'll build this as a byte vector in a small helper. It returns empty for one-column regions, where no cells are cut and the existing rule is enough.

A stroke should be judged against this only when it really draws a column. I don't want a stray '|' in prose to flip the region, because the older majority-of-stroke-lines rule already handles stray strokes. So I also count `textLines`, the non-ruler lines that hold anything. I treat a position as a drawn column when it has at least three strokes and stands on at least half of the text lines. If such a position lies outside the parting set, or beyond its length, `offColumn` is set. Measuring against text lines rather than stroke lines keeps a rarely used stroke position from counting as drawn.

On edge cases: the parting vector is sized to at least the last boundary plus one, so `j >= parting.size()` means a stroke past every known column edge, which I also treat as off. Negative starts are clamped in the marking helper. Ruler lines stay excluded from both counts, as before. Regions with fewer than three stroke lines never hit the new rule.

The character comparison in the test harness is changing in step. A '|' whose column shows up as text inside a cell on a nearby line of its block is no longer excused as a table border, so these failures become visible. Tests should pin down several cases. A boxed table whose strokes fall inside a found column's text must report `offColumn`. A properly columned table whose strokes sit in the gaps must not. A region of one column must keep its current behaviour, and two stray strokes must not trigger the new rule.